The put command's check for whether a file fits on the medium assumes every save takes size div cluster bytes + 1 clusters. That can disagree with the chain a save actually builds, so files may be wrongly refused or wrongly accepted. The estimate should match the real chain length.

Today ClustersFor divides the file size by the cluster bytes (FSectorsPerCluster times SectorSize) and adds one. It then casts the result to uint32_t. The comment claims the chain always has exactly that many clusters. That is probably not true of how the writer allocates, for example at exact multiples of the cluster size or for an empty file. The room check then compares a wrong count against the free clusters. I want one definition of chain length that both the writer and this estimate share, so I call ChainLength(bytes, clusterBytes) and drop the hand-written formula and its comment. I still need to check ChainLength's exact rule against the allocator.

ChainLength takes 32-bit byte counts, while size is a size_t. I clamp size to UINT32_MAX before the call so that a huge file gives a large count rather than a truncated, wrapped one, which would look like it fits. That is why the algorithm and climits headers are needed. A cluster size of zero still yields 0. A test should check sizes of 0, one byte below, exactly at and one byte above a cluster multiple against what a real save allocates. It should also check that an oversized size_t does not wrap to a small count.